When an input document repeats a key, such as "quantid" given twice in one item, the tool should reject the whole file with a clear, located "duplicate key" error. It should exit with code 2 and register nothing, not even earlier valid documents. Otherwise one value silently wins, or the run partially succeeds.

The table in BadInputsGiveClearErrorsAndWriteNothing already covers parse-level failures that exit with 2 and name a line and column, such as invalid UTF-8 and empty input. It also covers per-document failures that exit with 1, such as unknown keys. A repeated key inside an object is not among these cases. I need to check the JSON reader to see whether it rejects duplicates at all or just keeps the last or the first value. Either way, I want duplicates treated as a syntax error of the whole file, raised at parse time, so no document gets registered.

The test case puts the duplicate in the second document's nested item on line 2. That pins down three things: the error is reported at the second occurrence's position (line 2, column 28), the message names the key, and the valid first document is not written. The existing "write nothing" check in this test probably covers that last point.